Several CLI test files each carry their own copy of the same scaffolding: the console banner text, the code that builds a null-terminated argument vector behind a leading "kolv_cli" and resets getopt before parsing, and the temporary-file read-back of what a sink printed. The listings tests repeat all three. When the banner or the parsing setup changes, every copy has to be edited in step, and a missed one breaks tests for no real reason. These tests should use one shared version of each, and their listings must stay exactly as they are.

In the listings tests the banner is a local constant that matches the program tests' copy byte for byte. `NoModuleLoaded::Show` takes its arguments by value so it can put "kolv_cli" at the front. It points a `char*` vector at the strings, appends a nullptr, sets `optind = 0` and calls `ParseCommandLine` with the count. Then it opens a `tmpfile`, wraps it in `MorvaStdio`, runs `ShowInformation`, flushes, rewinds, reads the file back in 4096-byte chunks and closes it itself. The command-line tests and the run-program launcher build argv the same way, and the sink tests have their own `Capture` class.

I'll move this into shared test support. The banner becomes `clitest::kBanner` in the texts header. A `clitest::Argv` owns the words and the pointer array. `clitest::ParseFresh` probably does the `optind` reset and the call, so no test can forget the reset. `clitest::Capture` owns the temporary file. I'd rather use these directly than add a listings-local helper, because the others need the same pieces. `Show` can now take a const reference, since nothing gets inserted into its vector.

Order matters in `Show`. `MorvaStdio` writes to `out.file()`, so `app.sink` has to be deleted before the `Capture` goes out of scope and closes the stream. The old code also closed the file last. `Argv` has to live until `ParseCommandLine` returns, and its strings must stay in place while argv points at them. `<getopt.h>` and `<cstdio>` are then no longer used here. The existing listing comparisons are the check: every console listing expects `kBanner` at its start, so if the shared banner drifted by one character they would fail.